The local-network search can be pointed elsewhere with PARVANEPLUS_SEARCH_TARGET, but only in the exact form host:port:port, and anything else is quietly ignored. A bare address does nothing. A name, a mistyped port or a port above 65535 is either dropped without a word or turned into a different number. IPv6 cannot be written at all. Someone testing with the demo's fake devices cannot tell why nothing answers. I want a bare address or an address with two ports to work, and an unreadable value to be refused with one clear line on standard error.

Today the start-up code reads the variable with qEnvironmentVariable, splits it on ':' and gives up unless there are exactly three parts. The host string goes through untouched. Each port is read with toUInt and cast straight to quint16, so "abc" becomes 0 and 65536 wraps around. Nothing is ever reported. If the value has the wrong shape, the search quietly keeps the broadcast target. If the shape is right but the parts are bad, it quietly uses a target nobody meant. Splitting on ':' also rules out IPv6 hosts entirely.

I want the reading of the text kept apart from the environment and from standard error. A pure readSearchTarget takes the text and returns either a DeviceSearch::Target or a problem string. A thin core::useSearchTargetFromEnvironment reads the variable, applies a good target with setDefaultTargetForTesting, or prints the refusal. The pure half can then be tested against a table of strings without touching the process. Both halves can live beside DeviceSearch rather than in the start-up file, which then only calls the one function. The start-up file drops its own helper and its DeviceSearch include in favour of the new header, and its header comment should describe host[:port:port] and the refusal. Whether the build lists need the new source still needs a look.

On what to accept: a bare host means "this address, the usual ports", which the test expects to be 62976 and 63232. Otherwise exactly two ports must follow. The host must be a literal address, not a name. I don't want a lookup at start-up, and "localhost" should be refused with "not an IPv4 address" rather than resolved. Accepting the shorthand IPv4 forms, so that "127.1" and "0x7f.0.0.1" both come out as 127.0.0.1, is fine as long as the stored host is the normalised dotted form. IPv6 needs brackets so the port colons stay unambiguous. "[::1]" and "[::1]:9:9" work, while a bare "::1" is refused with a message about the host.

The edge cases matter for the messages. A single port, or a trailing colon with no second port, should say a second port is missing. An empty second port, a zero port, 65536, a third port, or a port with a leading space should all be refused as outside 1 to 65535, with no lenient number parsing. Anything that is not host:port:port in shape gets a message that names that form. That covers a path suffix, a user@ prefix, an unclosed bracket, a leading space, or an empty host before ":9:9".

For the environment, unset and empty behave the same: nothing changes and nothing is printed. A refused value leaves the previous default target in place. It prints exactly one line that quotes the value as PARVANEPLUS_SEARCH_TARGET="…" is not used, says why, and says the search goes to the broadcast address instead.

The tests should pin the whole table for readSearchTarget. For each good case they check host and both ports, plus an empty problem. For each bad case they check that the problem contains the expected fragment. The second test sets and unsets the variable around useSearchTargetFromEnvironment and captures standard error. It checks the resulting default target, the single newline, the quoted value, and the mention of the broadcast address, and checks for silence when the value is accepted or absent. It then unsets the variable and restores the earlier default so later tests are unaffected.